Every poll makes each motor-factor field whose value has not changed ask the drive for the motor number again, just to redraw its text. That is an extra exchange per field on every poll. The fields should still show their value in the current motor's factor after the motor number changes, but without that extra exchange, and without telling the page the value changed.

Today ShowValue calls RescaleText whenever the value it receives equals the shown one. For kVcmFormatMotorFactor, RescaleText calls FormatValue, which calls the driver's ReadMotorNo, so an unchanged value costs a drive exchange on every poll. The exponent case is different. The exponent arrives with the value at no extra cost, so only kVcmFormatPowerOfTen should still reformat there, through a plain helper that sets the text without news to the page. The motor number should come from outside. I will record in FormatValue which motor number made the text, and give the edit a public ShowInMotorScale(motorNo). It reformats from the cached factor only if the format is motor-factor, the shown value is valid, and the number actually differs. ReadMotorNo can run a loop that destroys the edit, so the QPointer guard stays around it.

The page calls this for its edits with the cached motor-number entry, and only after a first or full read. After a poll the cache can hold an entry older than a field's own read. The test should check that the wire still carries only the value read, that the text keeps the old scale until ShowInMotorScale is called, and that calling it adds no exchange.